The input checks still hold rollover conversions to the years 2009 to 2019 and contribution stop years to 2060, so today a conversion planned for this year or later is refused. These limits should move with the calendar and never drop below the old ones. The checks also let the nondeductible part of a rollover be larger than the rollover amount. They should refuse it with a clear message. An amount too large for the program to hold, which a scenario file can contain, should get the same "is out of range" message that years already get.

Right now FailedCheck reads the rollover year and accepts it only between kFirstRolloverYear (2009) and kLastRolloverYear (2019). kLastContribStopYear (2060) caps the contribution stop year. The current year only feeds the contribution start check, which is why the test expects "on or after 2026". So with a test year of 2026, any conversion in 2026 fails with "between 2009 and 2019". That is the main defect: the upper bounds were written for a year long past.

I want the bounds worked out from the current year in one place so the tests can pin them down directly. From the expected values, the last rollover year is eight years ahead and the last stop year is 49 years ahead. Neither goes below the old fixed 2019 and 2060, so at 2011 and earlier nothing changes. That gives 2034 and 2075 in 2026, 2020 and 2061 in 2012, and 2048 and 2089 in 2040. The first rollover year stays 2009. A small struct of bounds built from current_year works better than recomputing limits inside each branch. The message text uses the same numbers, so "between 2009 and 2034" follows from it. For the same reason I'm dropping SystemYear from this file. The year should come from wherever the calendar code supplies it, which needs a look.

Boundary rows need updating. 2034 with 5,000 passes and 2035 fails. Year rounding is round-half-to-even, so 2034.5 now becomes 2034 and passes, while 2035.5 rounds to 2036 and fails. I also add a row showing a conversion this year passes. The stop-year rows move to 2075 passing and 2076 "too late". The first row's label should stop calling its years the File New defaults. Those years are what File New gave in 2011, and the defaults probably follow the calendar now.

The nondeductible part is a share of the rollover amount, so it must not exceed it. The check belongs inside the rollover branch, only when the year is in the window. An out-of-window year keeps the year message, and a contribution scenario never looks at the field. Both values are compared in money form, so 100,000.4 reads as 100,000 and equals a rollover of 100,000. Because the last failing check's message wins, a rollover of 0 with a part of 1 shows the nondeductible message, not the "larger than 0" one.

Amounts need care. BelowOne calls Currency::FromText directly, and an overflow there would escape as a general error. I'll widen the year-overflow struct into one for any input the program cannot hold. An amount helper will turn kOverflow into that struct with the input's label, "Rollover Amount" or "Nondeductible IRA included in Rollover Amount". Then the existing out-of-range message covers amounts too. Other errors still propagate. The batch and silent-run tests may need a row for a huge amount, which should show up as an ordinary failing row.

The tests should cover each new row with exactly one critical OK message. A bounds test should cover several current years, including the 2011 cutover and 2012, plus one full check at 2011 confirming a conversion in 2020 still gets "between 2009 and 2019". Two more rows should check that a million billion in either amount field gives the out-of-range message with the input's label.